When orvanta-render runs short of memory or cannot start all the counting threads asked for, it behaves badly. A picture too large to hold in memory can kill the process with an uncaught allocation failure instead of a clear message, and a half-written output may be left behind. When fewer threads start than `--threads` asked for, the tool says nothing. Memory running out anywhere in the run should end it with exit code 1, a short "not enough memory" line naming the picture size, and no leftover partial file. A thread shortfall should be reported, and the picture should still be rendered with the threads that did start.

Today `RunRenderTool` parses the arguments, saves any view file, renders the pictures and prints statistics. Nothing in it catches `std::bad_alloc`. The progressive path goes through `RenderHeadless`, which opens an offscreen window whose pixel buffer is sized to the picture. If that allocation fails, the exception escapes and the process terminates. The direct PNG path already handles one case: when `RenderDirect` fails while the writer is still fine, `RenderDirectPng` abandons the output and sets "not enough memory for a picture of WxH". That check is a local patch, and its message uses `iRows` as the height rather than the picture's height. Thread counts are passed through to `SetCountingThreads` and `RenderDirect` with no report of how many actually started.

I want a single outer net and a few precise inner checks. I will move the body after argument parsing into its own `Render` function. Then I will wrap parsing and rendering in `RunRenderTool` in one try block that catches `std::bad_alloc` and fails with exit code 1. Any `OutputFile` already open is destroyed during unwinding, which should abandon its temporary. For that to hold, `OpenTemporary` has to record the temporary's name before anything can fail after the open. I will adjust that in the output code too.

The catch alone is not enough. The window layer should report that the pixels did not fit, rather than throw from deep inside window creation. So I will have `ResizeClient` return false, let window creation fail, and have `RenderHeadless` mark the result as not held and return early. `RenderProgressive` then has to turn that into the same message and a false return, even though the PNG callback never ran. `CloseRenderWindow` at the end gets its own guard: the picture is already written, and failing to tidy up should not turn a finished run into an error.

All these paths should share one message builder. It names the picture as `iWidth`x`iHeight` from the options, so the direct path stops quoting a row count. One edge case is memory running out during `ParseRenderOptions` itself. Then the options are not filled in and the size would be meaningless. An empty `sOutput` is my sign that the arguments were not fully read, and in that case the message is just "not enough memory".

For threads, `SetCountingThreads` and `RenderDirect` will report the count that actually started. `RenderDirect` gets an out-parameter for this. The run keeps the minimum across pictures, starting from the requested count. After rendering, and before deciding on failure, `Render` prints "only N of M counting threads could be started; counting with those" whenever fewer started than asked. I print it before the failure check so the line also appears on a run that later fails. A shortfall is not itself an error: the run carries on and can still exit 0.

Tests should use real limits rather than mocks. Under a process-count limit of one, with `--threads 4`, the run should exit 0, print exactly the shortfall line, and produce a picture identical to a `--threads 1` render. That run has to be done as an unprivileged user when the tests run as root, because root is not held to that limit. Under an address-space limit too small for a 12000x12000 progressive picture, the run should exit 1 with the memory line. The folder listing should then probably show no `.part` file left behind, which is why `Listing` needs to be usable outside the non-Windows block. Sanitizer builds should skip this test, since their own threads and memory reservations will not fit under these limits.